The tests for the level viewer, the menu and the game screen drive key handling with bare numbers such as 37, 39, 45, 46 and 13, and the level viewer screen keeps its own private list of arrow, Insert and Delete codes. A reader has to know the platform key table by heart to follow a test case, and a separate list per screen can drift from the platform's values. The key codes should be written by name everywhere, with one shared set of names. Behaviour and the expected results stay exactly as they are.

Today the level viewer tests press and release keys by number. The direction test lists cases like "right, then left released" as {39} and 37, and the Insert/Delete test calls OnKeyDown(46) and OnKeyDown(45) in loops. The empty-scene test runs {39, 45, 46, 46} through OnKeyDown, and the "before Enter" test uses 45 and 37. The screen class itself declares KEY_LEFT through KEY_DELETE as class constants of 37 to 46, plus KEY_END = 24 and KEY_END_OTHER = 91. Its header comment also says "keys 24 and 91 ask for the menu". The menu and game-screen tests use the same raw values, 13, 27, 37 to 40, 193 and up.

The cause is that the names exist only inside one screen, so every other caller falls back to literals. The fix is to use the project-wide key-code names from platform/KeyCodes.h in the screen and in all these tests. Then "KEY_DOWN released" reads as what it means. I considered qualifying the tests with LevelViewerScreen::KEY_LEFT, since the class already offers those names. But that ties the game-screen and menu tests to a screen they do not exercise, and it keeps a second copy of the table alive. I drop the class's arrow, Insert and Delete constants. I keep only the two menu keys that are this screen's own choice, KEY_END and KEY_END_OTHER, defined in terms of the shared KEY_FINAL and KEY_LEFT_WINDOWS. The header comment then names them instead of quoting 24 and 91.

Some details need care. Once the class members are gone, an unqualified KEY_LEFT inside the class and in the test resolves to the shared name, and that is what I want. I still need to check that the shared header has no KEY_END of its own for the class member to shadow. The value 65 is the letter A, and letter keys use their character code, so 'A' says it more plainly than any new constant would. The same holds for 'A' and '0' in the key-name test. The range-for over a braced list of KEY_RIGHT, KEY_INSERT, KEY_DELETE, KEY_DELETE needs all elements to deduce one type. That should hold whether the names are ints or enumerators of one enum, but I should compile it to be sure.

Other places have to follow. The menu tests switch Escape, Enter, arrows and 'A'. The menu key-name table gets rewritten with KEY_BUTTON_1 through KEY_BUTTON_4 and the "just outside" probes expressed relative to them, such as KEY_ENTER - 1 and KEY_DOWN + 1. Expressed that way, those probes keep their meaning if the table ever moves. The game-screen key table also switches, and 16 becomes KEY_SHIFT. Each test file needs the KeyCodes include added. The screen source probably still refers to the removed class members by their short names. Those now bind to the shared names, but I should check for any uses that were qualified with the class name.

For the menu tests I also take the chance to drop a local ENTRY_COUNT of 122. Those tests now include the menu-entries header, which probably provides the count, so the test and the menu can no longer disagree on it.

No expectation changes. Each direction, scale value and camera position stays as it was. That is not a real check: if any shared name differed from the number it replaces, the direction and scale-stepping cases would still pass, since the screen and the tests both take the shared name. The unchanged expectations therefore do not pin that the shared table matches the codes the screens have always used.